When the launcher cannot take the update lock for an application's folder at all, not because another session holds it but because the lock cannot be created, the update should still download nothing and change nothing. The user should see a message saying the application's folder could not be locked, not one saying another session is updating.

Today DownloadApplicationUpdate builds a QelUpdateLock on the application folder and only checks IsHeldElsewhere(). A lock that fails for any other reason, such as a folder sitting where the lock file should be, passes that check. The update then downloads and swaps without the lock. The fix is to test the positive condition, !lock.IsHeld(), so every way of not holding the lock stops the update. Inside that branch I still need IsHeldElsewhere() to choose the message: the existing "another session" text when someone else holds the lock, and a new kCannotLock text otherwise. The hint line and the returned PRO_TK_CANT_ACCESS failure stay as they are. I probably need to check that IsHeld() really returns false when creating the lock fails.

The end-to-end test pins this down. It installs the old app, publishes the new one, and makes the ".lock" path beside the app folder a directory. It then expects exit status 0, exactly one error line containing "The Quelmarin update could not lock the application's folder", no "Successfully updated" line, an unchanged app tree, and no storage request for a ".zip". It reads the request log before the run, so that later check covers only this run.